When a serial or HID link fails, the failure report says what the link was doing only as a ready-made English phrase such as "cannot open" or "write to". Two cases, "no device is registered for port N" and "unsupported speed N for", even have the number baked into that phrase. Front ends that show these failures to users cannot translate them or arrange them to suit another language without matching English strings. The report should state the failed operation, and any port number or speed it mentions, as separate facts. The trace should keep its present English wording.

Right now the POSIX serial backend's NoteFailure takes the operation as a std::string and copies it straight into LinkReport::operation. It also takes an optional text argument. systemText is set to that text, or to strerror(error) when the text is empty and error is nonzero. PosixSerialPort::Failed passes a const char* such as "write to" or "read from". OpenSystemSerialPort builds "no device is registered for port " plus the port number, and "unsupported speed " plus the baud followed by " for", using std::to_string. The busy-port path builds a LinkReport by hand and sets operation to "port is busy". So the only record of what failed is English prose, and for two cases the number is buried inside it.

That is the root of the problem: the report mixes what happened with how to say it. A front end that wants to speak the user's language has to parse English. I want the report to carry a closed set of operations plus a separate number. The header gets a LinkOperation enum covering every operation the backends report, including kFindPort, kSetSpeed, kLock, kCheckSerial and kFindBridge. LinkReport::operation becomes that enum, defaulting to kNone, and a new long number holds the port or speed. Describe() keeps producing the trace's English, and each enumerator's comment records its exact phrase so the wording stays the same. I could have added a separate code next to the existing string field. But then there would be two sources of truth that can drift apart, and every caller would still be building strings.

In this file, NoteFailure takes LinkOperation and a trailing long number that defaults to 0, in place of the text parameter. No caller here passes custom text, so nothing is lost. systemText is set from strerror only when error is nonzero and otherwise stays empty. Failed takes the enum too. The kFindPort call passes the port, and the kSetSpeed call passes the baud. Both pass error 0, so neither gets system text, which matches what happens today.

A few edge cases need care. In the kFindPort case the path is empty, so the device is empty as well, and Describe() must name the port from number rather than from the device. The isatty check passes whatever errno holds at that point. That call already does this today, so I leave it alone. The busy-port path sets its fields directly and needs only the enum value kLock. Note that port is std::int32_t and baud is int, and both fit in a long.

Every other backend has to follow. The hidapi NoteFailure takes the enum and keeps its hidapiText argument. The Win32 RecordFailure takes the enum for open, read-settings, configure, set-timeouts, read and write. The web serial and web HID paths pass the enum to NoteWebLinkFailure, so that function's signature changes too. That needs a look wherever it is defined, along with wherever kFindBridge is raised. Any code that read LinkReport::operation as a string, such as Describe(), logging or front-end display, probably needs to switch on the enum now.

Tests should pin down that Describe() produces the same English as before for each operation, including the port number and the speed in their two phrases. They should check that number is carried through for kFindPort and kSetSpeed and stays 0 elsewhere. They should check that systemText is empty when the error is 0 and is strerror(error) otherwise. Finally, a default LinkReport should have kNone as its operation.